The profile header's card can go missing. If its window is first shown while another program is in front, or the app loses focus just after the card's entrance animation starts, the card is drawn wherever the entrance happens to be: faint, shifted, or not there at all. It stays that way until the user comes back. The card should always look present whenever its window is on screen, fully opaque and in its final place, while the entrance waits. Once the app is active again, the entrance should still play through to its end.

The header's entrance is one of several animations, along with `lightBand` and `pulse`, that the header holds back while it is concealed. The existing tests check that these clocks pause and resume on concealment, and that the entrance plays only once. They never check what is actually painted while the entrance is waiting. The card is probably painted straight from the entrance's progress. If the entrance has not started because the app was inactive when the header appeared, that progress sits at its beginning. If it was paused a few milliseconds in, the card is frozen near its start. Either way an inactive window shows an empty or washed-out corner, and a user glancing at it sees no card.

One easy fix would be to finish the entrance outright when the header is concealed. I don't want that, because the entrance is meant to play once and be seen. So the clock keeps its real state: stopped if it never began, paused if it did. Only the painting changes. While the entrance is waiting, the card should be drawn at its resting position and full strength. When the app becomes active again, the entrance runs from wherever it belongs and reaches its full duration.

For the test I need a window whose header is shown only after the application has gone inactive. So `showHeader` gains a flag to keep the header hidden at first, and the test calls `header->show()` after concealment. The second case starts the entrance, conceals, then forces the entrance's time to 50. It also moves `lightBand` to 2100, probably so the band's highlight is away from the sampled corner. The check grabs the window and reads one pixel near the header's top right: 24 from the right edge and 6 from the top. That point sits just inside the rounded edge and above where the entrance starts the card. If the card's dark colour is painted there in full, the lightness is under 80.

The test then pins down the state in each case: stopped in the first, paused in the second. After the app is un-concealed it checks that the entrance is running and that it reaches its duration. Both rows rely on the window actually becoming active first, so the test waits for that before concealing. I also need to confirm that the existing entrance-once test still passes with the header painted in place while the entrance waits.